After a crashed session's journal is restored at startup, the bank buttons in the main window don't reflect what the banks now hold. A bank with a recovered voice still looks empty until some command runs. The buttons should show each bank's restored contents as soon as recovery finishes.

TFormMain::ShowBankContents sets the bank buttons' pictures from the banks' contents, either a voice or none. It is private, so only the form itself can call it, and presumably it runs after each command the form executes. RecoverAndKeepJournal restores the journal straight into window.Banks() through RestoreJournal. That path goes around the form, so nothing refreshes the buttons afterwards, and they keep whatever they showed before recovery. I could have the form watch its banks for changes, or add a form-level "restore" wrapper. Both are heavier than the problem needs. Making ShowBankContents public and calling it right after RestoreJournal is enough, and I'll update its comment to name both callers.

I'll call it whether or not the restore succeeded. A partial restore can still have changed some banks, and the error dialog shouldn't leave stale pictures behind it. A test should restore a journal that holds a voice and then check that the matching bank button shows a voice, with no other command run in between.